The engine singleton is a raw owning pointer that is deleted by hand. Also, shutdown leaves the job worker alive after the engine thread has stopped. Shutdown should leave no worker behind: it should be stopped and joined. Engine ownership should be clearer and harder to leak or double-free.

Right now `g_pEngine` is a plain `Engine*`. `Get()` creates it lazily with `new`, `Existing()` returns it, and `Destroy()` deletes it under the facade lock and nulls it. That works, but a `std::unique_ptr<Engine>` states the ownership directly: `Get()` uses `make_unique`, `Existing()` returns `.get()`, and `Destroy()` just calls `reset()` under the same lock. I'll note beside the variable that the facade lock guards it. I'm not changing whether `Get()` takes the lock itself. That stays as it is, and whether callers hold it is worth a look.

The real gap is in `Shutdown()`. It resets `m_pTarget`, stops and resets `m_pThread`, and never touches `m_pJobWorker`. So the worker outlives the engine thread. I'll reset it last, after the thread is gone. The worker is told to end on the engine thread, so the reset here should only join it. I should still confirm that the worker's destructor really joins. A test should show that after `Shutdown()` no worker thread is left and nothing hangs. The test helper's FIFO release probably needs to stop blocking when no sync is held.